Deeply nested expressions, whether typed in a script or read back from stored byte code, can drive the compiler's recursive tree walks as deep as the input allows. Such trees should be refused with a clear "nests too deeply" style error. Ordinary scripts must behave as before.

Expression trees are built by the parser, the byte-code decoder, and a few places that wrap nodes after the fact. Every later walk over a tree recurses once per level. The plan is to keep a height on each node and have the parser and decoder refuse anything above a fixed limit. That only holds if every place that builds a node also sets its height. In this compiler the until/loop path builds a Not node around s.expr before compiling the condition. Without a height update that node keeps the default of 1 while its child may be tall. Walks would still be bounded by the real depth, but the stored height would be wrong for any later check, so I set it with updateHeight right after linking the child. A wrapper adds only one level over a tree that has already been checked, so I ignore the result there rather than add a new error path.

While I am in ifStatement, the `ok` variable and the `(void)ok` that only silenced it go. The failed-condition case is worth a comment instead: the block is opened anyway so its matching 'end' still pairs up. Tests should cover a source expression just past the parser's limit, decoded byte code nested too deeply, and an until condition whose negated tree reports a height one greater than the original.